The Standalone's banner appears only when no audio device is open at all. When JACK is running and a device opens with output only, or with no input channel, the window shows a silent display and nothing says why. This happens, for example, when JACK is chosen with only an output. The banner should appear whenever no input channel is open. It should tell the two cases apart: either nothing was found, with the existing advice to start JACK or connect a sound card, or a device is there but no input is chosen, with a pointer to the audio settings.

Right now the notice takes a yes/no callback, `hasDevice`, and shows itself whenever that returns false. The constructor sets a single fixed message once. Because of that, the banner has no way to say anything other than "no device or JACK server was found." Whatever the caller passes probably counts any open device as fine, so an open device with zero active input channels hides the banner even though the plug-in hears nothing.

I'll replace the bool with a three-way state: an input is open, a device is there but no input is chosen, or nothing is found. The callback returns that state. `update()` shows the banner for anything except an open input and, whenever it shows it, sets the label's text for the case it is in, instead of once in the constructor. I'll keep the existing long text for the nothing-found case and add a shorter one that sends the user to the settings. The mapping from plain facts (device open, count of open input channels, device there) goes in a small noexcept function so tests can pin it down without a device manager. An open device with inputs is inputOpen. An open device without inputs, or a device that exists but isn't open, is noInputChosen. Only when neither holds is it nothingFound.

The overload that reads a `juce::AudioDeviceManager` has a hazard. Deciding whether a device is "there" could mean rescanning the device type, but a scan opens a JACK client. That scan can happen while our own client is shutting down after the server has gone away, and that can kill the process inside libjack. So I'll only read the type's cached names from its last scan. I'll also treat a device that was made but isn't open as there, because the settings are where the user fixes it.

The header needs the enum, both functions, and a forward declaration of `juce::AudioDeviceManager`. The .cpp needs juce_audio_devices. The call site that builds the notice probably needs a look so it passes the new state function. The tests should replace their bool with a state. They should check that the banner shows for both non-open cases with the right text, that it hides once an input opens, and that the editor still clears the banner in a window with banner room when the change is choosing no input.